When a dataset operation fails, the operator is shown the database engine's raw error text. That text is unreadable to them, and it is not logged anywhere useful. A read that fails because the server connection dropped simply fails, even when the connection could be brought back. A post or delete lost to a dropped connection looks like bad data; for employees, the form even blames the record. There is also no way for a dataset to refuse a write on grounds such as the user's rights.

Wanted: failures are sorted into kinds, each with a plain message for the operator, and the engine's detail goes to the log. A read is tried again once the connection is back. A lost write is reported as not saved, and is never silently rerun. Rights checks can veto posts and deletes.

Today every failure path in the dataset goes through setError, which stores the engine's text in lastError and nothing more. That string is what callers show in message boxes. The same text also stands for other situations: "the dataset is not open", "the rows of a query cannot be changed", "the row was changed or deleted by another user". Nothing tells a caller what kind of failure it was, so the employee form's post-error hook shows its own error message even when the server was simply unreachable.

I want every failure to carry a class from the shared failures module: NoConnection, ConnectionLost, ReadOnly, NotOpen, ChangedElsewhere, NotSaved, NotPermitted or Other. lastError becomes the class's operator text. A new engineError keeps the detail, and failureKind exposes the class. A fail helper sets all three and logs the detail with the object name and statement. It skips the log for ReadOnly and NotOpen, which are ordinary misuse rather than faults. failSql classifies a QSqlError against the connection, and every place that used to pass query.lastError().text() goes through it with the statement it ran. setError stays for unclassified cases as Other, and clearError resets all three on success. failPost must stop calling setError. Otherwise it would overwrite the class the insert or update just recorded, so it only sets lastError.

For reads, open and execSql try load once more if the failure was for want of the connection and its owner can recover it. In open, recovery may itself reopen this dataset, so it checks isOpen before loading again. When recovery fails, the class becomes NoConnection so the text says so. I considered retrying inside load, but that would also rerun loads that write paths depend on.

Writes must not be retried. If post or remove fails because the connection is gone, anything done earlier on the old connection, such as a transaction, is gone too, so replaying just the last statement would be wrong. Instead lastError becomes failure::notWrittenText, told whether the connection came back, and the usual post-error or delete-error hooks still run. The employee hook then checks failureKind and skips its own message for ConnectionLost and NoConnection, since the caller explains that.

Rights checks go in as onWriteCheck callbacks that return a refusal text. In post they run after the before-post hooks and the query check, just before the insert or update. In remove they run before the before-delete hooks, so a refused delete triggers nothing. A refusal sets NotPermitted, puts the text in both lastError and engineError, and returns false without running post-error hooks. The row stays pending, which matches how refuse() already behaves. The "not open" messages now name the dataset, and the changed-elsewhere failures log which table had no row to update or delete, along with the statement.

Tests should cover a post hitting a dropped connection, checking that it is not rerun, that lastError is the not-written text and that the kind is a connection class. They should cover open retrying once after recovery and succeeding. A write check that refuses should leave the row in insert or edit with NotPermitted, and a refused delete should not run the before-delete hooks. After a successful operation, lastError, engineError and the kind should all be cleared. The callers that display lastError or read the failure class probably still need a look for the new texts.